Strobe effects can flash faster than photosensitivity guidance allows. The old Rock strobe, for example, reaches about four flashes a second. Players who turn on the profile's reduce-flashing option still get these strobes. With the option on, no second should contain more than three flashes, including across back-to-back strobe bursts. With it off, strobes should run as the style defines them.

The Strobe filter toggles as soon as more than period frames have gathered, and PostFX::Strobe builds a new filter for each burst. Nothing limits how soon a switch-on follows the previous one, so a style asking for a toggle every frame flashes at half the frame rate. The fix belongs in Strobe::Track: when a switch-on is due but comes sooner than minOnInterval frames after lastOn, the filter stays dark and waits. A limit inside a single burst is not enough. Track deletes the strobe once its end has passed, and the next burst can switch on immediately. So PostFX has to record lastFlash when it removes a strobe and pass it, together with flashInterval, to each strobe it creates. Reset clears lastFlash, and LimitFlashing also updates a strobe that is already running. Player sets the limit every frame from the profile.

The test should run the real frame loop, with a new burst whenever none is running. It should count flashes from the rendered pixel, not from filter state. It needs to cover styles with periods of 0, negative periods and very long sustains. With the limit on, no second may show more than three flashes. With the limit at 0, the unlimited rates must stay as they are today.